When /proc cannot be read, as in a bare container, the uninstaller works out its own program from its first argument by taking it relative to the working folder. A bare name such as "Uninstall" was found on PATH by whoever started it, so this points at the wrong file, possibly one in another user's folder, whose copy then runs against that folder's list. The program should find itself as the shell did, or refuse plainly when it cannot. A line cut from a path by a line break in a folder name should also be reported as not removed, not counted as already gone.

Today CurrentRun first reads /proc/self/exe. When that fails and there is at least one argument, it sets OwnPath to fs::absolute(argv[0]). That is right for a full path and for a relative path with a slash. A bare name, though, becomes the working folder joined with the name. The start never looked there; execvp searched PATH. If the working folder holds some other program called Uninstall with its own Uninstall.txt, the first run copies that file and the copy loads that folder's list. The only test of the no-/proc path passes a full install path, so this never showed.

My plan is to look up on PATH only when argv[0] has no slash, following execvp's rules. I will put this in a separate function, ProgramOnPath(name, path), that takes PATH as an argument so it can be tested without touching the environment. An empty entry means the working folder. A relative entry is joined to the working folder and not normalised, because ".." after a link resolves the way execve resolves it. A null PATH falls back to confstr(_CS_PATH). An entry only counts if it is a regular file that access(X_OK) allows, so a folder or a non-runnable file with the name is skipped. I could have kept fs::absolute and checked whether the result exists, but that still picks the working folder's file, which is the fault itself. When nothing matches, I keep the name and set OwnPathUnknown. StartCopy and the second run's FormCreate then refuse with "its own program cannot be found without /proc". Without its folder the copy knows neither its list nor which list to delete.

The direct test of the lookup runs from a working folder that holds a runnable Uninstall. It checks five things. The first entry that holds a program wins, past a missing folder, a folder named Uninstall and a non-runnable file. An empty entry gives working/Uninstall, and "." gives working/./Uninstall. The name found nowhere gives nothing, and so does a null PATH. It also checks that "sh" with no PATH resolves to /bin/sh.

The no-/proc test becomes a table run with the working folder set to a decoy folder in every case but the relative path, which runs from the home folder. The decoy holds a runnable Uninstall and a list that names nothing. The cases are a full path, a relative path, a bare name with the install folder on PATH, and a bare name off PATH. The first three must start exactly one copy whose bytes and list match the real install. The last must start nothing and show two boxes: the question, then the refusal text. I restore PATH right after CurrentRun and the working folder after each case. Failure messages currently use Boxes.back(), which is undefined when there are no boxes, so I need a BoxTexts helper that prints the count and every box.

Both namespace tests mount over system folders, one over /proc and one for noexec, and they rely on the marker variable meaning they were re-run under unshare. If someone sets that variable by hand, the mount would land on the machine's own /proc. So before any mount I compare the /proc/self/ns/mnt link with the parent's. If they match, or cannot be read, the test fails and mounts nothing.

Separately, RemoveFiles treats a line that CheckListedPath rejects as "as good as removed". A folder name with a line break splits each listed path into an absolute head and a relative rest like "d/Tarnivo/Tarnivo", and that rest was silently counted as gone. It should be refused. A test should build such a folder, run the second run, and expect all three rests in NotRemoved. It should also expect the nothing-removed report listing them, with the files left in place.